Several source files, this test helper header among them, have lines longer than the project's column limit. Include lists are out of alphabetical order, and short functions and switch cases are crammed onto one line. The code should follow one consistent format, so formatter checks pass and later diffs show only real changes.

In this test helper, BuiltAppFolder returns either current_path() or the VM_APP_DIR path in a single long ternary. The AppFolder constructor has a default ini argument, the Program.ini text, whose string literal runs past the limit as well. Neither has any behaviour problem. The trouble is only layout, and the same pattern shows up across the GUI sources: long QCOMPARE calls, one-line function bodies, and case labels that share a line with their return. The result is a tree the formatter would rewrite, which makes diffs noisy.

I'll apply the formatter's own style instead of hand-wrapping each line. That means breaking at the ternary's colon and putting the default argument's literal on its own continuation lines. The concatenated literal has to stay byte-for-byte the same, since tests rely on those Setup and About keys. No test needs to change. The existing suite just has to keep passing, which confirms the reformatting changed no behaviour.